Several test fixtures built on the shared scene fixture each keep their own copy of the same helpers: a painted 102×102 stage map, paint-a-pixel/row/column routines, robot and frame placement, and counters for live shots, missiles or explosions. These copies drift in small ways and make new tests verbose. Each helper should exist once, shared by every scene test.

Right now the enemy, robot-movement and weapons fixtures each declare their own TImage (called wall_map or map) and a pixels vector of 102×102 white entries. Each also has its own PaintRow and PaintColumn, and the enemy and movement ones a Paint as well. The copies differ slightly. The enemy one defaults the colour to Black, while the others require it. The weapons copy writes to pixels directly. The enemy and weapons fixtures also each have a four-argument PlaceRobot, and the movement fixture hand-rolls the same position and orientation calls. On top of that there are three separate live-record counters: ShotsInFlight, ExplosionsStarted and InFlight. InFlight is typed to the ShotCount array.

I'll move all of this into SceneFixture. It gets one painted_map, one pixels buffer, the paint helpers with a default colour of 0 (black), Place, PlaceRobot, and a static Live that takes any pool whose elements are TParts and counts the ones with nonzero Life. Live takes an auto parameter so that the shot, missile and explosion pools all work, whatever their sizes.

The subclasses keep only what is specific to them. That means UseWallMap, UseMap and UseMaps, now assigning painted_map. The movement fixture keeps a two-argument PlaceRobot that delegates to Place facing +x. Existing tests must still pass unchanged in behaviour. Every call site of the removed counters needs switching to Live.